When the batch tool writes a one-page PDF report for a results file of a furnace without installed power, the report's power figures ignore the losses given on the command line. They should use those losses, just as the power frame on screen already can.

Right now GrafDavky::zprava takes only the shared result, the language and the path. So the report always uses the losses stored in the result's task, vysledek.Uloha.Ztraty. VysledekSouboru is about to return the losses the power is shown for. For a computed problem that is the case's own Ztraty. For a results file without installed power it is whatever --losses says. The report hook needs to carry that value through. Copying the result and overwriting Uloha.Ztraty would be wrong: the stored task must stay as it was computed, and this value only changes the power figures.

So I am adding a std::int16_t ztraty parameter after the result. The batch implementation builds PodkladyZpravy and sets podklady.ztraty before calling UlozZpravuPdf. Every caller and test double of zprava has to pass the new argument, and the comment should say the power is for ztraty. A test should check two things. First, a results file with --losses produces a report whose power matches those losses. Second, without the option the report uses the file's own losses.